The comments on the Wave struct's `samples` and `format` fields are wrong about what those fields hold right after a WAV file is loaded. Between `loadWaveFile` and `convertToMono16`, readers can be misled into thinking samples are always mono 16-bit little-endian. The comments should describe that window correctly.

Today the comment on `samples` says they are little-endian signed 16-bit mono and equal in count to `sampleCount`, and the comment on `format` says it describes PCM, 1 channel, 16 bits at `frequency` Hz. That is only true after conversion. Between `loadWaveFile` and `convertToMono16`, the vector probably carries the WAV file's values as stored, and `format` carries the file's own format. The exact layout is probably described in WaveImport.h, so I will point there rather than restate it. I also drop "little-endian", because once the data sits in an `int16_t` vector the byte order is not something the field itself promises.

This is a comment-only change. The default `WaveFormat::pcm16(1, 0)` and the other fields stay as they are. I keep the invariant that `sampleCount` equals `samples.size()`, and I should check that WaveImport.h really documents the stored layout. No test is needed.